Events can now carry a reminder, kept as a number of minutes before the start, but the calendar file export and import ignore it. An exported event loses its reminder, and an imported event that has an alarm arrives without one. Exported events should carry their reminder as a display alarm that fires that many minutes before the start. On import, an event's reminder should be taken from its alarms, using the earliest one counted back from the start. Alarms that cannot be expressed that way should be left out rather than misread, so the reminder survives a round trip and matches what other calendar programs show.

Events already carry an optional `Reminder` in minutes. The storage layer writes it as a ninth column, stores NULL for none, and refuses a negative value with a type mismatch. So a reminder means minutes before the start, with zero meaning "at the start". The iCalendar writer and reader have no such field. The round-trip test `EveryKindOfEventReadsBackTheSame` only checks dates and the fingerprint, and neither covers a reminder yet. The fingerprint should probably include the reminder too, so that a changed reminder counts as a change on re-import. That still needs a look.

On the writing side I want a reminder to become a VALARM inside the VEVENT, with `ACTION:DISPLAY`. A DISPLAY alarm needs a DESCRIPTION, and the event summary is the obvious one. The trigger is relative, as a negative duration such as `-PT15M`. I'll emit it in minutes and let the reader normalise days and hours. Zero has to come out as a valid trigger and not be skipped, because zero is a real reminder distinct from none. An event with no reminder gets no alarm at all.

Reading is harder, because real files vary. An event can have several alarms of mixed actions. A trigger can be `RELATED=END`, an absolute `VALUE=DATE-TIME`, or a positive duration that fires after the start. The storage layer treats a reminder after the start as unusable, so a positive offset should not become a reminder. For an end-relative or absolute trigger, I could convert it using the event's duration or start. That is fragile for all-day and multi-day events and depends on time zones, so I skip those triggers. From the triggers that remain, those related to the start either by default or explicitly, I take the largest lead time, meaning the earliest alarm. I accept any action, AUDIO included, because the point is when the person wanted to be told. Durations need weeks, days, hours, minutes and seconds parsed. A `-P1D` should read as 1440.

I considered keeping the first alarm found, or only DISPLAY alarms. Both would lose what many clients write, such as an AUDIO alarm two hours ahead next to a five-minute display alarm. Taking the earliest is predictable.

Tests need to pin down several things. The exact text the writer produces for a 15-minute reminder must hold, including the line order and CRLF endings, because other programs read it. The every-kind round trip should carry a week-long reminder (10080) on the timed event and a zero reminder on the recurring one, so both the large value and the zero survive. A table of read cases should cover four situations. With no alarm, the reminder is nullopt. With one day, it is 1440. With several alarms, the earliest one wins, at 120, even over a different action and an explicit `RELATED=START`. The last case mixes an end-relative trigger, an absolute time and a positive offset, and must yield no reminder. The table needs `std::optional` in the test file.

Besides the writer and reader, the migration and notifier work live elsewhere. Here I only need the iCalendar code and its tests.